The About box shows the program name, version and the entity's name, but it does not say where this run keeps its data: the DATI tables and Ente.ini. Now that the data folder no longer has to be the program's own folder, a technician who needs to back up or move the data has no way to find it from inside the program. The About box should show the data folder for the current run, as text that can be selected and copied. When no folder is known, the line should not appear.

Today TAboutBox::ShowAbout takes a name, a version and an entity name and fills three labels. The free function ShowAbout builds the box and passes those same three values on. Startup no longer assumes the data sits next to the executable. It works out a data place for the run, which may come from a command-line argument, and keeps it in state.applicationDir. Nothing in the dialog shows that path. A user who wants to copy or move their data would otherwise have to guess where it is.

I'm adding one word-wrapped label, lbCartellaDati, built through namedLabel like the others. It sits in the vertical layout after the entity lines, with the same 6-pixel spacing before the buttons. The label is selectable with the mouse so the path can be copied. It starts hidden and becomes visible only when the folder string passed in is not empty. A caller that has no folder then gets the same dialog as before. I add the folder as a parameter to both ShowAbout functions rather than having the dialog read global state, because the dialog currently knows only what it is given.

Every caller of the free ShowAbout, probably in the main form, has to pass the folder now. That is most likely state.applicationDir converted with QDir::toNativeSeparators. Those call sites still need checking. A test should confirm that an empty folder keeps the label hidden, and that a non-empty one shows "Cartella dei dati: " followed by the path.